The Qt open-file dialog shows patterns twice when a filter caption already lists them Windows-style, e.g. "Текстовые файлы (*.txt, *.csv) (*.txt *.csv)". Each filter should show its patterns once, in Qt's form. The dialog's setup should also be checkable in tests without running the blocking dialog.

Today QtNameFilters takes each caption as it is and appends "(patterns)". Windows-style filter strings already carry "(*.txt, *.csv)" in the caption, so the user sees the list twice. The existing test even expects that doubled text. I trim the caption. If it ends with ')' and there is a '(' after position 0, I drop that last bracketed tail and then add Qt's list. Brackets in the middle, as in "Съемка (2024) файлы", stay part of the caption. A caption with no brackets, such as "Text", just gets Qt's patterns. The empty filter still gives an empty list. The test becomes a table of these cases.

To check the title, filters, column headers and Russian tooltips, I move the QFileDialog setup out of OpenFiles into MakeOpenFileDialog, which returns a unique_ptr. OpenFiles then uses it. That means new includes for memory and a forward declaration of QFileDialog in the header.